In the test script player, the "Close" step currently calls the form's unload-query handler directly. It does not close the window the way a user clicking the close box would. Scripted tests therefore skip whatever the real close path does. "Close" should act like the window's close box, so tests exercise what users actually hit.

Right now Program::step keeps a map from step names to frmMain member functions. "Close" maps to Form_QueryUnload, so a script that closes the window only runs that one handler. The real close event, and anything frmMain does when it receives one, never happens. That makes tests of quitting with unsaved work less faithful than the other steps, which stand in for menu clicks.

I'll take "Close" out of the map. For that step I'll build a QCloseEvent and deliver it to the form with QApplication::sendEvent, which means including QCloseEvent. The unknown-step check must still accept "Close" even though the map no longer lists it. Queued answers from the remaining words are still set up before the event is sent. The check for unused answers afterwards still applies, so a close that asks fewer questions than the script answered still fails. Existing scripts that use "Close" should keep passing, and that is probably the main thing to check.